Today the application cannot learn or steer a phone's connection through the connector. It does not hear when a phone is locked, waiting for Trust, still starting, or gone. It also cannot ask the connector to serve a chosen phone, try again, or pair again. The user should see each plugged-in phone's state and act on it.

The header of the connector link now only knows copy jobs. connectorRequest builds a WM_COPYDATA message for commands 5, 6 and 7, with InputPath + "|" + OutputPath as the text, and gives nothing for any other code. Launched connectors get the system environment plus the owner pid, and there is no way to hand them anything else. To let the connector watch states from its first moment, and know the preferred phone, the session needs to put a variable into the environment of connectors it launches later. I am adding setLaunchEnvironment on ConnectorLink. It keeps a list of name and value pairs in launchEnvironment_. Setting a name again replaces the old entry, so a changed preferred phone does not pile up duplicates. launch() applies the list after the owner variable.

For requests about the connection (commands 20 to 23), connectorRequest should hand off to the protocol's control message with the phone's serial in InputPath, instead of returning nothing. I am updating its comment to say so. Tests should check that setting the same variable twice leaves only the latest value in the launched environment. They should also check that a control command yields a message carrying the serial, while unknown codes still give nothing.